Formatting across the project's sources is inconsistent. Some code packs several statements onto one line inside braces, argument lists wrap at different widths from file to file, and namespace-closing comments are spaced differently. This makes code harder to read and makes later diffs noisy, because every hand edit drifts further from whatever style its neighbours use. I want every source file, this window and argument-parsing helper included, to follow one consistent, tool-enforceable layout, with no change in behaviour. Exit codes, argument splitting and window creation must all stay exactly as they are.

This file is a small Win32 helper program. `splitArgs` walks the command line byte by byte. It keeps DBCS lead/trail pairs together, toggles a quoted state on `"`, splits on unquoted spaces and tabs, and turns a literal backslash-n into a newline. `TargetProc` builds static child windows in `WM_CREATE` and posts quit code 7 when the `kQuit` command arrives. `runWindow` creates the top-level window from an adjusted rectangle. None of this is broken. The problem is purely how it is laid out. `splitArgs` crams all but one of its branches into a single line with braces. The quit handling in `WM_COMMAND` is a one-liner. Some `CreateWindowA` calls wrap earlier than the line width allows, and the anonymous namespace closes with `} // namespace` with one space.

The cause is that the code has been formatted by hand, with no shared formatter. The same pattern shows up elsewhere in the tree: compact `case` labels with their return on the same line, one-line `if`/`else`, and lambdas broken across lines in a particular way. So fixing only this file by hand would not help. The drift would come back with the next edit.

Rather than hand-tidying, I'll apply one formatter configuration to the whole tree and accept whatever it produces. That means expanding every brace block onto one statement per line, and refilling argument lists up to the column limit, even where the previous wrap was arguably more readable. Examples are the `TargetProc` `CreateWindowA` call, which now breaks after the `HMENU` cast, and the `runWindow` call. It also means two spaces before trailing comments, so `}  // namespace`. A mechanical pass is reproducible and can be checked, while a selective hand pass invites arguments about each case.

The main risk is accidentally changing meaning while reflowing, so I need to check the control flow in `splitArgs` closely. The order of the checks has to stay the same: DBCS lead byte first (guarded by `p[1]`), then the quote toggle, then unquoted whitespace, then backslash-n, then the default append. Each early branch still ends in `continue`, and the `++p` skips still sit inside their branches. The `any` flag still decides whether a token is pushed, both at separators and after the loop. In `TargetProc`, `PostQuitMessage(7)` followed by `return 0` must remain inside the `kQuit` branch, with the `break` after it. Every `CreateWindowA` call must keep the same arguments in the same order, just wrapped differently.

Other files change in the same pass: the test launcher, the text view, the driver and the edit target. Formatting is the only thing that should touch them, apart from whatever include renames land alongside. Those renames are not this file's concern, but the build has to still resolve them.

No new test is really needed for behaviour. The existing end-to-end tests should pin down that argument splitting, including quoted and DBCS input and the newline escape, and the quit exit code of 7 are unchanged. The useful guard going forward is a check that running the formatter over the tree produces no changes, so the layout stays consistent.